Several declarations in this controller header run past the project's line-length limit. The worst are the heightForRowAtIndexPath and titleForDeleteConfirmationButtonForRowAtIndexPath overrides. The header should be rewrapped to match the formatting used across the other controllers, so that formatter checks stay clean and diffs stay readable.

In this header the heightForRowAtIndexPath override sits on one long line. The titleForDeleteConfirmationButtonForRowAtIndexPath override keeps its return type on the same line as the very long name. Its second parameter is aligned under the first, which pushes it far to the right. The other table-view controllers and their source files are being brought to a narrower column width, probably by running the formatter again with a tighter limit. This header has to match them, or the next formatter run will flag it.

This is a whitespace-only change. No signature, override, or the ui::TableView delegate contract changes. I break heightForRowAtIndexPath after its first parameter and align the second under it. For the delete-title method, keeping the return type inline still overflows, so I put std::optional<std::string> on its own line and align the second parameter under the first. A clean build and a formatter check are enough to verify it.